Two separate byte-for-byte file comparisons exist, one used when copying files and one used by the picture import to spot duplicates. They differ in chunk size and in how they handle read errors. There should be one shared comparison with a single clear behaviour, so both callers agree.

Today the file-operations code has a local `sameContent`. It opens both files, bails out on a size mismatch, then reads 1 << 18 byte chunks into two buffers and compares them with `memcmp`. It returns false on a negative or mismatched read. `PictureImport::sameContents` compares sizes before opening and reads 1 << 16 byte `QByteArray` chunks. It loops until the first file is at its end and does not look at read errors explicitly. I'll move the stricter version into `FileCopy` as a static `sameContent`, since that class already owns low-level copying and both callers can include it. Its header comment says false whenever either file can't be read. Then I'll drop both old helpers, their declarations, and the now-unused `<vector>` include, and point `copyChecked` and `import` at the shared function.

A test should pin down a few cases. Two empty files are equal. Identical data longer than one chunk is equal. A difference in only the last byte past the first chunk is caught. Files one byte apart in length differ. A missing second file gives false.